The UI sweep test clicks every visible, enabled button by pressing the mouse at the centre of the widget. Check boxes and radio buttons only respond to clicks on their indicator or label, and layouts often stretch them so the centre falls on empty space. Those clicks do nothing, so toggles never change state and the "toggled" rounds test nothing. The sweep should click where a real user would, so that each option and check box actually flips and the states after toggling are really exercised.

Right now both `round` and `sweep` pass a lambda to `press` that calls `QTest::mouseClick(button, Qt::LeftButton)` with no position. QTest then clicks the centre of the widget's rect. A `QPushButton` takes a click anywhere on it, so that works. A `QCheckBox` or `QRadioButton` only takes clicks on its hit region, which is the mark plus the text. When a layout stretches one of these wider than its content, the centre lands in blank space and the click is dropped. The sweep then reports a "toggled" state that never happened.

I'll add one helper that chooses the click point and route both call sites through it, so the two paths can't drift apart. `isToggle` already tells the two families apart. Non-toggles keep the rect centre, so push buttons behave exactly as before. For toggles I'll fill a `QStyleOptionButton` from the widget with `initFrom` plus its text. Then I'll ask the widget's own style for `SE_RadioButtonIndicator` or `SE_CheckBoxIndicator` and click that rect's centre. Measuring the text instead would be more fragile: styles lay out label and mark differently, and with an empty label only the indicator is left anyway. Asking the style keeps this correct across platforms and for right-to-left layouts, since `initFrom` carries the direction. New includes for `QStyle` and `QStyleOptionButton` are needed.

The lambdas capture the pointer by reference, and that stays the same. A test should pin down that a check box stretched across a wide layout cell changes its checked state after the sweep clicks it. It should also check that a radio button in a group becomes checked, and that push buttons still fire their clicked signal as before.